Two test fixtures, CutTransferTest and ResetTest, each carry an identical helper that snapshots a mass-storage device's own files so a test can check they survive a reset. When the file list changes, both copies must be kept in step. We want one shared definition that both suites use.

Right now CutTransferTest and ResetTest each declare a static OwnFiles member. Both read the same five names from device.Memory(): config.sys, blog.bin, ql.dsn, a.his and fitness/run1.fit. Each returns a map of the names that were present. The copies are byte-for-byte identical, and they can only drift apart. I'll move the helper into the shared test header, as an inline free function in qlm::device::testing, so it can sit in a header included by more than one test file. That header needs <map>. Another option is to push it into a common fixture base. But the two fixtures derive from different bases, FirmwareTest and ReadWriteTest, so a free function taking the device is simpler.

Then I'll delete both static copies and qualify the calls as testing::OwnFiles. The name could probably resolve without the qualifier, but spelling it out keeps it clear. Behaviour stays the same. Missing files are still skipped rather than recorded as empty. The existing tests, like RewritesEverythingAndKeepsTheDevicesFiles with its own.size() >= 4 check, should keep passing unchanged.